When a day's postings are off by far more than rounding can explain, the day export still reports success. The footer posts whatever difference remains to the rounding-difference account, so every journal file sums to zero and the run exits 0. A 4999.98 error looks the same as an honest 0.01 rounding line.

The run should notice a difference beyond rounding and report it with the file, the difference and the tolerance. It should fail with its own exit status, 3, so that scripts can tell it apart from other failures.

By default the tolerance is half a hundredth per line written. `--tolerance` sets a different limit, and `--allow-unbalanced` reports the difference without failing the run. The daily log should warn of it as well.

Today `TRunReport::Succeeded` asks two things: did every call answer true, and does every journal in `Journals` balance. `TJournalBalance::Balances` means no unreadable lines and a sum of exactly zero. That check cannot see this problem. The footer writes the remaining difference to the rounding account, so a bookkeeping file always sums to zero, whatever the postings before it added up to. Both the run and replay commands map `Succeeded` to 0 or 2, so a badly wrong day exits 0.

The difference has to be taken before the footer posts it, not recovered afterwards from the file. Re-reading the file and trying to pick out the rounding line would be fragile. The bookkeeping writer already keeps, for each open file, its difference and its line count, reachable through `exports::BookKeepingExportFile()` and its `Diffs()`. So I give the report a `NoteUnbalancedJournals(tolerance)` step. For each file it takes the operator's tolerance, or `RoundingTolerance(file.Lines)` without one. If `BeyondRounding` says the difference exceeds that, it records the path, difference and tolerance as a `TUnbalancedJournal`. When there is no writer, the step does nothing. Where exactly `RunDayExport` calls this, before the footers are written, still needs a careful look, since the ordering is the whole point.

I keep `Succeeded` and add a `TRunStatus` from `Status()`: 0 succeeded, 2 failed, 3 unbalanced. A failed call or a file that does not sum to zero still comes first and gives 2. An unbalanced journal gives 3 unless `UnbalancedAllowed` is set. The CLI then returns `report.Status()` directly. A separate code is better than folding this into 2, because a line failing and a day whose figures are wrong call for different responses. The options gain `Tolerance` as an optional `Currency` and an `AllowUnbalanced` flag. The CLI parses `--tolerance` and rejects anything unparsable or below zero with a clear message. `PrintReport` names each unbalanced file with the difference to two decimals and the tolerance to four, and adds a note when the operator allowed it. The header comment of the tool describes the new exit status.

The edge cases are mostly about the boundary. The demo day carries 0.01 of rounding over six lines, which must stay quiet under the default tolerance that the log text puts at 0.0300. A first amount of 1250.05 gives a difference of 0.04, only just over that, and must be caught. A tolerance of 0.001 makes the honest −0.01 fail, so the sign and the absolute comparison matter. A tolerance of 5000 must accept a 4999.98 error. Allowing unbalanced journals must still list them in `Unbalanced` while `Succeeded` is true.

In every case the journal itself still balances, because the footer posts the difference either way. The test asserts `Journals[0].Balances()` to make clear that this is a separate check. To build the bad days, I replace the amount expression of `tools::DefaultPostingsSql()` with a CASE. That CASE overrides the amount of the transaction with the lowest number and leaves the rest of the demo data as it is.

The table test pins down the status, `Succeeded`, the single unbalanced entry for BR051114.DAT with its exact difference, and the printed line. A second test checks that the daily log carries the library's warning with the file, 4999.9800, the tolerance 0.0300 and the 6 lines, so hosts that never see the report still learn of it. It also checks that a balanced run logs no such warning.